The Windows test run is far too slow. It runs under Wine, and every death-test child starts a fresh emulated Windows process, which takes seconds each. Most lifecycle death tests check logic that is the same code on every platform: the silent run, the declined licence, cancel, extraction errors, a bad destination and the missing comment. Running them natively is enough. On Windows, only the children that check something platform-specific should still run, so the Windows run stays fast. The skipped cases should be reported as skipped, with a reason.

Each lifecycle test runs the whole install sequence in a child through EXPECT_EXIT and RunChild. It then matches the exit code and the order of hook lines such as {pass Init} and {choose dest}{shutdown}. On Linux a child is a cheap fork. Under Wine each one is a new emulated process, so the lifecycle file alone adds many seconds to every Windows run. The scenarios differ only in the command line and in Scenario fields such as licenseAccepted, chooseDestination, extractionError, destinationOk and comment. That is portable branching logic, not Windows behaviour.

I will use the shared test header that holds TestFrontEnd. It gets a VYX_NATIVE_CHILDREN_ONLY() macro that calls GTEST_SKIP with a stated reason under _WIN32 and does nothing elsewhere. I will call it at the top of each portable lifecycle test. I prefer this to a gtest filter in the Windows run configuration, because that would hide the choice away from the tests and drift as tests get renamed. A skip also shows up in the report, where an #ifdef around the whole test would make it vanish without a trace. GTEST_SKIP returns from the test body, so the call must come before any child is started. I keep ACleanRunPassesEveryStepInOrder unmarked, so Windows still runs one full child end to end and checks a real exit code.

The same rule applies elsewhere: the disk read failure, the reporter cases and the GrowArray heap case. Where a test body mixes a platform-relevant child with portable ones, I need a second macro, VYX_IF_NATIVE, that keeps single statements. Some checks need reordering too, so the operator-new out-of-memory child runs before the skip. Tests should show that everything still runs natively, and that on Windows these cases report as skipped with the message.